The wireless network window falls short in several ways. Devices in the tree show no address, so an operator cannot tell which one is which; only repeaters are labelled. The drawing is fitted to every possible slot, so a small network looks tiny. The drawing and the signal chart keep the colours they had when the window opened, which breaks under a dark desktop or a theme switch. The chart's axis counts minutes back, not clock times. The frequency in the console log uses a point rather than the Portuguese decimal comma. All of this should read naturally to the operator.

Today NetworkScene reads the palette once, in its constructor, for the background, the device line colour and the repeater line colour. Only repeaters get a QGraphicsSimpleTextItem with their address, and fitLabel keeps that readable on the repeater's fill. SignalChart builds its own QChart, picks a dark or light theme from the palette at that moment, and puts a QValueAxis in minutes on the horizontal side. Nothing updates when the palette changes later.

In the scene I plan to give every device a small address label, kept apart from the labels of its neighbours, with fitLabel skipping devices. Labels are children of the slot items, so a device that is absent stays hidden together with its label, and its label still exists. I will gather the palette work into a method that the constructor calls and that the window calls again when the palette changes. It also repaints the visible lines. For the fit I want the rectangle of what is actually shown, the server plus visible slots. Fitting to the scene rect would keep counting the empty slots. On the chart, the view should own its chart from the start, so no default chart is left over. The minutes axis becomes a date-time axis with HH:mm:ss and few ticks. The chart background follows the palette's Base.

For the test I want accessors on the scene and window: labelOf, shownRect, chart(), and timeAxis() on the chart. Device 0x0101 must read "0101" and be visible, and 0x0103 must have a label that is hidden. The mapped shown rect must lie inside the viewport and cover more than 60% of its width or height. After a dark palette is set on the window, the scene background, the label brush and the chart background must match it. The test then restores the default palette so the later mouse checks run as before.

The logged frequency now uses a comma, "2,425 GHz". It probably comes from a locale-aware formatter, and that source still needs a look so the log test's expected string matches.